Tests that need a member row each hand-write their own raw insert into cy_hyxx, filling only the few columns they care about. The rest are left null or filled differently in each file. Members should be created one consistent way with sensible defaults, so tests stay readable and robust when the member schema or rules change.

In the card-type test, TypeHeldByMembersIsNotDeleted inserts a member with a literal SQL statement setting only hy_sn, hy_bh and hk_sn. Every other column is left to whatever the table default is. The same pattern appears in the screen test, the xtcs test and several fixtures that each define their own addMember with different column sets. That makes the tests fragile: if deletion checks or other queries start reading status or dates, a half-filled row could behave oddly.

Now that a shared addMember taking a TestMember builder exists, I replace the raw insert with a call that sets only what this test cares about: card number K1 and type h1. The sn is generated, and the other columns get the shared defaults. The type must stay the lower-case code "h1", which is the held type's code "H1" in the other case. The test should still pin down that deleteCardType refuses the held type with the same message and succeeds for the unused one.